When a reload completes during a fire call, the aim still kicks as if a shot had been fired, because the round count changed. Recoil should happen only when a round actually leaves the weapon, never when a reload finishes.

In evenement_hero, the code records get_charge_actuelle() into avant before calling Tirer. Afterwards, any change in the count triggers recoil. The recoil picks a random sign and shifts the target y by get_force() * 0.7, and for the HERO class outside TIRER_VISER it moves the mouse with deplacer_souris. The trouble is that Tirer can apparently also finish a reload within the same call. A reload raises the count, so the inequality test treats it as a shot and the crosshair jumps for no reason.

The fix is to require that the count went down, using a strict less-than against avant rather than not-equal. That matches "a round left" directly and needs no extra state from the weapon. One edge case I should still check is whether a reload and a shot can both happen in one call and leave the net count unchanged or higher. If so, this test would miss that recoil, and it is worth confirming in Tirer. A test should show that a reload finishing with no shot does not move the aim, and that a normal shot still applies recoil.